Split (trans15) shares its Advanced page with Blend, yet its pages are meant to have a size of their own: 255 x 120 dialog units, wider and lower than Blend's 210 x 140. No test pins either size today. A change meant for one plug-in's shared page template could quietly resize the other, and nothing would catch it.

The Split test file checks identity, the recording stage, the sweep and the underscan render. Nothing in it asserts how large the installed plug-in's pages are. Blend and Split both use IDD_LAYERS_OPTIONS and IDD_LAYERS_ADVANCED, so the template sizes are where the two can drift or collide. The pages sweep (FxVisitPages) looks at controls and visibility, not dimensions. I'll use the shared helper FxExpectPageUnits, which checks that the installed plug-in's own templates for the given ids are a given size in dialog units. I'll call it from a Trans15Pages test with both ids and SIZE{255, 120}, and add the matching Trans11 test for Blend at 210 x 140. Pinning both sides is what shows that sharing a template doesn't mean sharing a size.

The test needs the page ids, so I include effects/layers/FxLayersIds.h alongside the other layer headers. I also update the file's opening comment so it lists the page size among what the file covers. Measuring in dialog units, not pixels, keeps the check independent of the font and DPI the test machine happens to use.